Errors from library option parsing and from bad communicator handles read inconsistently. Some start with "mosk:", some do not, and none says which step failed, start-up or setting solver options. Every such error should name the failing operation in one uniform style, so users can tell where a bad option or handle came from.

Today parse_double, parse_int, the missing-value lambda and the range checks for -solver_rtol and -solver_maxit each build their own std::invalid_argument with a "mosk: option ..." prefix. Only the unknown -solver branch goes through fail<std::invalid_argument>, and it passes "option -solver" as the operation. The communicator errors also drift apart: library_process_count says "mosk: invalid communicator handle", process_rank drops the prefix, and check_mpi throws a bare runtime_error. The parser has no idea whether it is running for moskInit or for a later solver-options call, so it cannot say which one failed.

I will give parse_library_options an operation argument and thread it into parse_double and parse_int, so every failure goes through fail with that operation. moskInit passes "start-up". Any other caller, probably the solver-options path, needs a look and must pass its own name. I route check_mpi through fail<std::runtime_error> with "exchange between processes" so its exception type stays the same. Both communicator paths call one [[noreturn]] fail_communicator, so the text cannot drift again. The value() lambda relies on fail never returning, which I should confirm in core/check.h. I also need to check which exception type fail throws by default, since callers may catch std::invalid_argument.

Tests should pin three things. A malformed or missing -solver_rtol or -solver_maxit value at start-up should name "start-up". An unknown solver should name the operation and list the known kinds. An invalid handle should give identical text from both process_rank and library_process_count.